The saver tests currently fix several details as required behaviour. Listing the files of a 7-frame sequence must give exactly 9 paths, from "o/f0.png" to "o/f8.png", or 16 with the mirrored return. FrameDelay must map rates to exact truncated hundredths and throw on 0. An empty frame list must save as an empty animation. We do not want these treated as a contract, so the saver tests should stop requiring them. The remaining saver tests should keep checking naming, mirroring and changed regions.

Three saver tests are in scope. SequenceListingCoversTheWholeRun calls ListFilePaths with 7 and expects 9 paths, "o/f0.png" to "o/f8.png", and 16 once m_mirrorReturn is set. DelayIsTheTruncatedHundredthsOfTheFrameRate expects FrameDelay to give 10000 for 1, 3 for 3000 and 0 for 20000, and to throw my::CException for 0. EmptyListWritesAnEmptyAnimation expects a saved empty CFrameList to leave a frame count of 0 and no frames. As long as these tests exist, those exact outputs count as required behaviour. The goal is to drop that requirement, so I delete the three tests rather than rewrite their expectations.

Other suites are being thinned in the same way: the GIF loop-count block, list max-size loading in the app settings, enumerator removal and CCheckState, flag text joining and the default output summary, and XML bool, version and odd-text round trips. In this file I keep NumbersArePaddedToDigitsAndWrittenWholeWhenLonger, MirrorsOnlyRoundTripListsOfMoreThanTwoFrames and the changed-region test. No production code changes.

Deleting tests can leave helpers or includes with no users. Numbered and Frames are still used by the mirroring test, so they stay. It still needs a look whether anything else in this file refers to mrv::FrameDelay or my::CException. If nothing does, an include or declaration may now be unused and could be tidied, but only after checking. Nothing new needs pinning here. The check is that the file still builds and the remaining saver tests pass unchanged.